Partial versions in ranges, such as `1`, `1.2` or `1.x`, have each numeric part checked in a roundabout way. Every part is padded into a fake full version and run through the strict version parser. Short texts are also handed to that parser first, even though they can never be full versions. This makes whether a part counts as a number depend on the strict parser's rules rather than a plain check. It also builds throwaway strings for every part. A part should be accepted exactly when it is decimal digits, has no leading zero (except `0` itself), and fits in 64 bits. The existing error messages should stay as they are.

Right now `parsePartial` calls `parseVersion` on the whole text unless it is a lone wildcard, even for `1` or `1.2`. Only after that fails does it split the text into up to three parts. For each numeric part it formats `"{}.0.0"`, parses that strictly, rejects it if a pre-release or build appeared, and takes `major` as the value. That works, but it is indirect. Which parts get accepted is decided by whatever the strict parser allows at the start of a version, not by an explicit rule. It also allocates a string per part just to read one number back out.

I'll write a small helper, `plainNumber`, that reads a part directly. It rejects an empty part, a part with a leading zero (a single `0` is allowed), and any part containing a non-digit. It then uses `std::from_chars` into a `std::uint64_t` and requires that the whole part is consumed without error, so overflow is rejected too. I still need to confirm that the fields are 64-bit. The error branch stays as it is: it already decides between the "leading zero" and "is no number" messages from the part itself, so an overflowing part falls under "is no number". I prefer this to keeping the strict-parser detour with more post-checks, because the rule becomes readable in one place.

For the whole-text attempt, I only call the strict parser when the text could possibly be full. That means it has at least two dots or contains a `-` or `+`. Anything shorter goes straight to splitting. Text like `1.2-beta` still tries the strict parser, fails, and then the part `2-beta` is rejected as no number. Tests should cover `1`, `1.2`, `1.x` and `x`. They should check that `0` is accepted while `01` gets the leading-zero message, and that an empty part is rejected. They should check that the largest 64-bit value is accepted and one above it is rejected. They should also check that a full `1.2.3-rc.1+build` still parses through the strict path.